Under GNU screen, the background-colour answer arrives after the cursor answer, sometimes in a later read. That leaves escape bytes for the shell or the program's keys, and the light background goes undetected. A terminal that draws line characters two cells wide also garbles the screen. Both answers should be read and kept out of the keys, and wide drawing should fall back to ASCII.

The header documents AskCursor as sending the cursor question and collecting what was typed around it. The caller pulls the background answer out of the typed bytes on the belief that it comes before the cursor's. FilterCursorAnswer is described as stripping only the cursor answer from key bytes while an answer is due. Screen answers the cursor question itself and passes the colour questions outward, so their answers land later and nothing removes them. I want AskCursor to also ask for the background (11) and cursor (12) colours and leave their answers in *typed for TakeColourAnswer. On a UTF-8 terminal it should send a width probe, a line character followed by a second cursor question. I also want FilterCursorAnswer to accept a multiplexer's late colour answer among keys. I'm adding LinesDrawnWide so the caller can switch to ASCII glyphs.

Edge cases: the colour answer split across reads, ending in BEL or ST. It may arrive after the wait and must be swallowed at the end. The outer terminal may never answer. tmux answers in order and must cost no wait. A lone Escape must remain a key. Tests should pin down the background found, nothing left for the shell, and the keys given back. The test constant for the home cursor now carries both cursor answers.